The push button still tracks whether each click came from the user or from the program, and it exposes that through isPressed(). Nothing needs that distinction any more. Drop it, so the button only does what it is for: Enter presses the focused button as Space does.

At present PushButton sets m_userClick around its mouse release, key press and key release handlers. Each handler uses a QPointer guard, because a click can close the window or open a modal window whose event loop deletes the button, and the flag must only be cleared if the button is still alive. All of this exists only so that isPressed() can tell a user click from click() called by the program. Since that query is going away, I remove the flag, isPressed(), and the mouseReleaseEvent and keyReleaseEvent overrides. The QPointer guard in keyPressEvent goes too, along with the QPointer include. The Enter handling in keyPressEvent and the timerEvent override stay as they are. The class comment then describes Enter and the modal-window behaviour.

Callers of isPressed() elsewhere in the project still need a look. The test that checks user clicks against program clicks gets deleted. The Enter test should still check that Enter and Space click once, and that Enter with Ctrl or Shift, or held down, does not click. It no longer asserts anything about the pressed state.